Menu shortcut text shown in the Unicode controls is wrong for users whose keyboard layout is not US English. A shortcut on a letter, a digit or a number-pad key is labelled with the US key's character, and other keys are labelled with a fixed name, when it should show what the key types or is called on the user's current layout. Wanted: a wide-string form of a shortcut's text that uses the current keyboard layout's key names. Keys whose text is fixed, such as Enter, Escape, the arrows and F1–F24, should keep their usual labels.

Today the only way to turn a shortcut WORD into text is ShortCutToText, which returns an ANSI string that probably builds key names from fixed tables. For a letter, digit or number-pad key that name can differ from the key on the user's layout, and a narrow string cannot hold characters outside the ANSI code page. So I want a wide version that asks the system about the current layout. For keys whose names do not depend on layout I keep ShortCutToText's output and widen it with AnsiToWide. That set is codes 8, 9, 13, 27, 32 to 40, 45, 46 and 112 to 135. This keeps those labels as they are.

For '0'–'9', 'A'–'Z' and the number pad (0x60–0x69), MapVirtualKeyW with MAPVK_VK_TO_CHAR gives the character the key types. There is one snag: on layouts such as French, the digit row types punctuation unless Shift is held. A shortcut labelled "Ctrl+é" for Ctrl+2 would confuse people. So if a digit key maps to another character, and VkKeyScanW says that digit is still typed on that same virtual key, I show the digit. Every other key gets its name from GetKeyNameTextW, using the scan code shifted into bits 16 and up and a 256-character buffer. A negative length is clamped to zero. If no name comes back I return an empty string, not a prefix with nothing after it. The modifiers are added in the order Shift+, Ctrl+, Alt+, using scShift, scCtrl and scAlt from the menus header.

The declaration goes next to the other wide caption helpers in the header. It belongs with the comment I am adding about layout names, not with the hot-key comment above it. Tests should pin down three things: fixed keys match the widened ShortCutToText output, the modifier order is right, and an unmapped key gives an empty result. Layout-dependent output can only be checked against the layout that is active when the test runs.